In the Edit QSO dialog, an over-long entry is refused with a bare "Please enter no more than N characters." The message does not say which box is at fault. It should name the field, for example "Call: …", using the same caption the dialog shows beside that box. A QSO received or imported with a longer text should also go back unchanged when its box is left untouched, and be refused only if edited.

Right now the dialog constructor keeps its own table of label strings ("Call:", "Date (Z):", and so on) next to each field's grid row and column. The form's DoDataExchange calls dx.Text with only the field, value and limit, so the refusal cannot name the box. I want the form to own the captions, with one function mapping each Field to its text. The data exchange passes that caption into the refusal message, and the dialog builds its QLabels from the same function. That keeps the on-screen label and the message from drifting apart. Keeping the strings in the dialog and copying them into the form would give two copies that must be kept in step.

The form also needs to remember each box's text as it was opened, so an untouched long value passes and an edited one is refused. Edited text cut to the limit should pass. kCount falls through to an empty caption. Tests should pin the captioned message for each field but Pwr Out, the first-refusal order, and the four opened-versus-edited cases.